The address fault tests and the ToDo fault tests each carry their own copy of the setup that runs a HotSync with an injected Sync Manager fault. The two copies differ: one counts the run as faulted when the fault log exists, the other only when the log is non-empty. Both suites should run faulted syncs the same way and agree on what counts as a fault being hit.

Right now the AddressFaults fixture has its own syncFailing(function, call, persistent). It builds the GWSYNC_SYNC20_FAULT spec as FUNCTION@N with an optional "+", points GWSYNC_SYNC20_FAULT_LOG at dir_/"faults", runs sync() into lastRun_, and reports a hit when the log file exists. The ToDo test inlines the same steps with a "*@n" spec, and it treats the run as faulted only when the log exists and has a size above zero. That is two copies with two different rules. An empty log would be counted as a fault in the address test and not in the ToDo test.

I'll move a single syncFailing(const std::string& fault) into the shared HotSyncRun base, and move lastRun_ there with it. It takes the whole spec string so that both "*@n" and "function@call+" go through the same call. It uses the stricter exists-and-non-empty check. The fixture-local function and its lastRun_ member come out, and the call site builds the spec string itself. The ToDo test reads run->syncFailing(...), so the member has to be reachable from there. Its dir_ is already used that way, so it probably is. The existing loops are the test here. The address loop should still stop on the first run that misses its fault with status 0. The ToDo loop should still end the same way now that it uses the shared hit check.